When the clip folder holds anything that is not a video clip, the program prints its wrong-type message and stops, but never says which entry caused it. A person then has to search the folder for the offender, and when the program was started inside the clip folder itself, its own files are what get refused. That is confusing. The error output should name the entries that stopped the run, each with the extension the program read. It should say to move them out, or, when the program's own files are among them, say to start the program in the folder above.

Today check_listed_types reads the listing one fixed-width field at a time, at listed_name_width. At the first entry whose extension columns do not hold avi, mp4 or m4v, it prints texts::wrong_type and calls pause_and_stop. The console message gives no hint of which entry it was. In the test cases, not_video_beside and BlankFolderIsTheCurrentDirectory expect only the folder prompt, the not_video text and the pause, with nothing on the error stream.

I want the check to read the whole listing before it stops, not bail at the first bad entry. That lets it collect the refused names and report them on the error stream, ahead of the existing stop. Each line carries the extension as the check itself read it, from the extension columns of the fixed-width field, so the message explains the decision: "Mp4" is refused because the match is case-sensitive, and a short name such as "short.mp4" or "Cl" shows blanks. The name has to be read from a wider buffer so it is shown whole, while the extension test still looks at the first columns only, as the renaming pass does. I cap the named entries at a handful and count the rest as "and N more". I also note whether any refused name is one of the program's own files: the listing file, the report file or a journal. That switches the advice to starting the program from the parent folder.

The tests need an expected error stream for these cases, so I add a helper, refused, that builds the expected text with \r\n endings, the advice line and the existing stopped text. not_video_beside also takes the expected extension. For the blank-folder case, the current directory probably holds the listing file, so all four entries appear with blank extensions and the own-file advice.

The tests should pin the exact lines, the extension shown for a mixed-case and for an extension-less name, and the own-file advice. They should also check the "and N more" line once more entries are refused than are named, which these cases do not reach yet.